A partly downloaded file can be resumed onto pieces of a different remote version. The progress file keeps only the server's Last-Modified time. When the server changes the file but the time stays the same, or the server sends no time, the kept pieces still count as valid. A Last-Modified value that is not a date is stored as "no time" and can then look like a match. Resume should happen only when the progress file names the exact version the server reports now, ETag included. Progress files written under the current layout must keep resuming.

Today `allocateStorage` hands the raw Last-Modified pointer to `m_pPieceMap->open`, and that time is the only thing the progress header holds about the remote version. `adoptVersion` parses `v.sLastModified`. When parsing fails it quietly falls back to a zeroed `SYSTEMTIME` and writes that with `setLastModified` to both the piece map and the data file. `restartAsOneStream` writes a zero time the same way. So the ETag the server sent never reaches the progress file. A date that does not parse becomes the same zeros that mean "the server sent no time", and two quite different situations look alike on the next open. Neither setter tells the session whether the header actually reached disk.

I want the session to hand the piece map one value that describes the version. That value holds the parsed time, the ETag, and a flag for a validator that cannot be kept. A small helper, `PieceMapVersionOf`, builds it from `KRemoteValidators`. I use the same helper in `allocateStorage` and `adoptVersion` so both make the same decision. The other route would be to keep passing a time and add an ETag string next to it. That spreads the "can this be recorded?" logic over every caller, and the bad-date case would still collapse into zeros. Turning a bad date into `bUnrecordable` is the point: such a version is never resumed. The piece map also refuses an ETag longer than `KPIECEMAP_ETAG_MAX` through `recordable()`.

There are several edge cases. A header written before the ETag record existed holds zeros from offset 2048 on. It must still resume when its stored time is non-zero and equal to the query's time, and the query is recordable. An ETag length of zero with no stored time names nothing and must not resume. The length marker `KPIECEMAP_ETAG_UNRECORDED` must never match. After a restart, the empty version written by `restartAsOneStream` should name nothing, so no stale pieces line up with it. The data file still gets only the time. For a version whose Last-Modified is no date that time is zero, which matches what happens today when a date fails to parse.

The piece map's setter becomes `setVersion` and returns a bool. I log when the header write fails in either caller. I also rely on the piece map not recording the new stream's pieces until the header is synced, including when the write fails. I need to confirm in the piece map that this ordering really holds and isn't just promised in a comment. The `open` signature changes to take a version pointer, so every caller and the test helper `MapHolder` need updating. `CraftCfg` also needs a way to add an ETag record to a crafted header.

Tests should check the following cases:

- Resume happens when both the ETag and the time match, and fails when either differs, including one side having an ETag and the other not.
- An old-layout file resumes by its time alone but not with a zero time.
- A version with an unparseable Last-Modified or an overlong ETag is written as unrecorded and never resumes.
- After `restartAsOneStream` and then `adoptVersion`, the header names the adopted version before any piece state is written.